The same helper, which copies a loading and sets its fuel volume and ballast position, is written out twice. One copy is file-local in the code that judges whether a loading flies and why a remainder is refused. The other is also internal, in the fuel-range code, under a different name. The two can drift apart. Someone reading one file cannot tell that they mean the same thing. I want one definition, declared where both sides can use it, so that every place that swaps fuel and ballast on a loading does it the same way. Behaviour should not change.

The file I am in has a file-local function, `with`, inside an anonymous namespace. It copies a `_wbLoading`, sets `nFuelVolume` to the given litres and `nBallastPosn` to the given position, and returns the copy. Three places use it. `flies` uses it to try the least and most take-off fuel at each position in `m_positions`. `massRange` uses it to build a base loading at zero fuel and a fuelled loading at `FAR`. `remWhy` uses it to judge flights at the low and high fuel for each position. The fuel-range source has an identical function, `fuelWith`, which is static-looking and internal there. So the same four-line body exists twice under two names. That is the cause: nothing ties them together.

I will keep one definition. I'm keeping `fuelWith` because its name says what it varies, and `with` is too bare to be useful outside a small scope. It also already carries the comment explaining that seats and items stay the same. I'll declare it in the fuel-range header next to that comment, move its definition to the end of its source file outside any local scope so it has external linkage, and delete `with` here. The three call sites just switch names; their arguments are unchanged. I could instead keep both definitions and add a comment saying they must match, but that leaves the drift risk in place. An inline header definition would also work, but a plain declaration matches how the header presents the other fuel functions.

This file probably already includes that header, since it calls `fuelPlan`; I should confirm that. I also need to check that no other translation unit defines its own `fuelWith`, because that would now collide at link time. Nothing numeric changes. A test should check that `fuelWith` copies every other field unchanged and sets only fuel and ballast. The existing tests for `flies`, `massRange` and `remWhy` should still pass exactly as before.